The fuzz target for AUTO.DAT and chart files falls behind what autodump can now do. It checks only that the table and the JSON Lines are UTF-8, with one JSON object per record, and that the --check text is UTF-8. It never exercises --check --json, so a JSON verdict that disagrees with the text verdict would go unnoticed. It also never exercises --raw with a record selection, so extra, missing or misplaced bytes would pass. For any input bytes, the fuzzer should also show that the check's JSON agrees with its text, and that --raw returns exactly the selected records.

Today Fuzz loops over the two layouts, kAuto and kChart. For each one it calls DumpBytes with a bool: true gives JSON Lines, which go to CheckJsonLines, and false gives the table, which only has to be UTF-8. After the loop it requires DescribeCheck(CheckChartBytes(file), "charts.dat") to be UTF-8. DumpBytes now takes the format by name, "table", "json", "csv" or "raw", plus an optional RecordList, and returns an optional string that is empty for an unknown name. So the existing calls have to pass "json" and "table" and dereference the result. Those names are fixed and known, so the dereference is sound.

For the check I want more than UTF-8. I'll pull it into its own function, CheckCheck. It builds the text with DescribeCheck and the JSON with CheckJson, giving "chart2auto" as the module name, as the page entry passes kModuleName. The JSON must be UTF-8 and a single line: it ends in "}\n" and has no other line feed. Without the newline it must be one JSON value that starts with '{'. The part that matters is agreement. The text's success line ends ": all 31 charts convert\n", and that holds exactly when the object opens with "succeeds":true and closes with "stop":null. I compare these fixed prefixes and suffixes rather than parsing the object. The fuzzer only has IsOneJsonValue, and the field order of that object is what I'm pinning anyway. The verdict is a two-way equality, so a failing file that reports "stop":null would be caught as well.

For --raw the input bytes should also choose the selection, so that the fuzzer reaches varied RecordLists. I use the first byte as a bit mask: a record is chosen when bit (number mod 8) is set. A zero byte, or an empty file, means no selection, which is an empty RecordList and so every record. I build the expected output by concatenating each whole chosen record, starting from FirstRecordNumber(layout). A trailing partial record is never included, so comparing against the file itself would be wrong.

The selection goes through RecordList::Parse on a comma-joined list. That list runs eight numbers past the last whole record, so numbers beyond the file's end must add nothing. When the mask is non-zero, any eight consecutive numbers include a set bit, so the list is never empty. That is why dereferencing the parse result is sound, as long as Parse accepts such lists, which I should confirm. Since an empty file forces the mask to zero, an empty selection always means all records.

The target now needs dump/check_json.h and dump/record_list.h. The header comment should state the two new properties. What the fuzzer pins down is this: the check's JSON verdict and its text verdict never disagree, and DumpBytes in "raw" returns exactly the selected whole records, in file order, for any input and any mask.